The entry server can only send players to its own game port. Running the entry and game servers as separate processes or machines is not possible. On an entry server I want to name one or more game servers as HOST:PORT with a repeatable `--game-server` option, so that a login answers with the port of a game server that is actually up. Bad values must be refused at startup with a clear message that names the option and a non-zero exit. The option must also be refused when the entry server is turned off.

Today the command line builds a config with `runEntry` and `runGame`. The entry side hands out its own game port. The cluster code already has `GameServerAddress` and a `GameServerPool` that probes servers and picks one per player. Nothing on the command line fills that list, so `config.gameServers` is always empty and the pool cannot be pointed anywhere. I'll add a repeatable `--game-server HOST:PORT`. An empty list keeps the current behaviour, where the entry server uses its own game port.

Parsing needs to be strict, because a typo here only shows up later when players fail to log in. The port has to be all digits and from 1 to 65535. That rules out 0, 65536 and "80a". The host can be a dotted IPv4 address with every octet at most 255, but not the wildcard 0.0.0.0, since that is a bind address and not a place to connect to. Otherwise the host must be a plain hostname, so an underscore is refused. An empty value, a value with no colon and a missing argument are all errors. A repeated address is an error too, and so is the option together with `--no-entry`, because nothing would read it. Every one of these messages should mention `--game-server`, so the test can check that one thing across all the cases. The too-large-port message should read "--game-server needs a PORT from 1 to 65535", and the binary should exit with status 2.

Once the pool is fed from the command line, `checkNow` can be called from threads other than the io context. Its counter and `done` callback depend on every probe of a round finishing on that one thread. Adding a lock would be the obvious fix, but it is simpler to make `checkNow` post onto `m_io` through the `m_alive` guard and do the real work in a new `checkRound`. The timer calls `checkRound` directly, since it already runs on the io context. That keeps the existing "no lock needed" reasoning true.

The test helper `ChildServer` probably waits to read both ports from the child. A process started with `--no-game` or `--no-entry` never reports one of them, so `readPorts` needs to know which ports to expect. The missing one then reads as 0, and the accessor comment should say so.

For tests, I'll add a table-driven parse test for the accepted form and each refusal. I'll also add an end-to-end test. It runs the binary with a port of 70000 and checks the exit code and the message. It then starts a game-only child and an entry-only child pointed at it, logs in through the entry, and checks that the reply's `port` is the game child's port. Finally it checks that the game child answers a system 90 request.